Fields that are tinted and explained by a tooltip give that explanation only to people who hover with a mouse, so a screen reader user never hears it. The tests should count a field as properly marked only when its explanation is also its accessible description.

Today `markOf` compares a field's base colour with an untouched line edit and checks whether its tooltip is empty. It calls the field "marked" when it is tinted and has a tooltip, "plain" when it has neither, and "half marked" otherwise. Nothing checks the accessible description, so a field can pass as marked while the explanation stays hidden from assistive technology. I add one more condition: the tooltip must equal `accessibleDescription()`, or the result is "half marked". This also holds for plain fields, where both must be empty, so a stale description left on a field that is no longer tinted gets caught too.

Comparing for equality is better than just checking that the description is non-empty, because it keeps the two texts from drifting apart. The table helper `columnMarks` gets the same check, using `Qt::AccessibleDescriptionRole`. The code that tints fields and cells probably still needs a look, so that it sets the description wherever it sets a tooltip. Otherwise the existing expectations of "marked" will fail.